The command line can write a CSV catalogue of the recordings in DV files, but the window cannot. Users want to select files and export that same catalogue from the Convert menu, written beside the files, so they don't need the command line for it.

The Convert menu in kMenus ends with ExportForSharing and SplitInRecordings after the last separator. There is no window action that writes the recordings catalogue, even though "morvik --recordings --csv" already produces it. I'm adding an ActionId, a CommandId, a known-command entry, an action row and a command row, all named ExportCatalogue, with the work in a new cataloguework module. I'm grouping the menu entry with SplitInRecordings rather than under Scenes, because both act on the recordings a tape holds and both produce output files. The action gets no shortcut. kActionCount has to move to the new last enum value.

The test should pin three things. First, the file written for the selected files matches the command line's CSV byte for byte, including a file name that contains a comma, which is probably quoted. Second, the recording starts it lists equal the scan's scene starts. Third, a second run writes catalogue_1.csv and leaves the first file alone.